Auto encoding detection misses UTF-16 files without a byte-order mark when the text is mostly non-Latin, such as Chinese. Such text has few zero bytes. A character like 业 (U+4E1A) also contains a Ctrl+Z byte, which cuts the text short. These files should be recognized as UTF-16LE or UTF-16BE, not read as garbage.

Today DetectEncoding checks for a byte-order mark first. It then tries Utf16ByZeroBytes on the bytes before the first Ctrl+Z, and after that it tests for well-formed UTF-8. The zero-byte heuristic suits Latin UTF-16, where about half the bytes are zero. In "张三业\n" only the newline has a zero byte, and the 0x1A low byte of 业 cuts the sample off before it. So detection falls through to UTF-8 or uchardet. My plan is a second check after the zero-byte one, run on all the bytes with no Ctrl+Z cut. It applies only when the sample has a zero byte, the length is even, and the bytes are not well-formed UTF-8. It decodes the sample as UTF-16, trying first the byte order suggested by where the zeros fall. It accepts the result only if surrogates are paired (one cut by the sample's end aside), every unit below U+0100 is printable ASCII, a tab, a line end or a form feed, and at least one such unit exists. I am not loosening the zero-byte ratio, because that would catch 8-bit text that happens to hold a stray zero byte.

The tests in the detection suite should cover the Chinese sample in both byte orders, with basis ZeroBytes. They should also check that an unpaired high surrogate is not taken as UTF-16, so the bytes fall back to UTF-8. The existing cases where a zero byte or a Ctrl+Z ends the UTF-8 text must still hold. The header comment on detection order needs updating too.